The batch tool pools studies and can write a summary and a forest plot, but there is no way to see how much the pooled result depends on any single study. A sensitivity analysis is wanted: an option, `--leave-one-out=FILE`, that refits the model once without each pooled study in turn and writes those fits as CSV to FILE, one row per study in input order. Like the other pooling options, it should turn on meta-analysis by itself. It should fail with a clear message when too few studies remain to pool.

Today ParseOptions knows the long options --meta, --method, --test, --summary, --forest, --label and --favours. Every pooling option apart from --meta itself sets options.meta. Nothing asks for a sensitivity analysis, so a user who wants to see whether one study drives the pooled effect has to edit the input and rerun the tool by hand. The running code already keeps a Destinations struct of optional OutputFiles and commits them together. It also builds PooledRows, holding the studies in input order only when the forest plot needs them. A new output can fit into that pattern.

On the parsing side I add a kLeaveOneOut enumerator and a "leave-one-out" entry in kLongOptions with required_argument. The handler mirrors the others: it stores FileName(written(), optarg) into options.leaveOneOut and sets options.meta. I use FileName with written() rather than a raw optarg, the same way the other file outputs probably do. That should keep the existing checks, such as clashing destinations, consistent. The new entry makes the aligned initializer list too wide, so I reflow it to one entry per line. The usage text gets the option and its description. The "imply --meta" sentence gets --leave-one-out and wraps onto a second line.

Elsewhere, Options needs a leaveOneOut string. Destinations gets a fourth optional OutputFile, and CommitAll includes it in both the close loop and the commit loop. PooledRows must keep the per-study data when either the forest plot or this option is requested. The writer itself refuses fewer than 3 pooled studies, because dropping one must leave two to pool. A meta::NotConverged from any refit becomes a RunError that names the option. The output uses the same delimiter as the table, so --tsv probably affects it too. I write it after the forest plot and before the commit, so a failure leaves no partial file committed.

Tests should pin down several things. --leave-one-out alone switches on meta mode. The option needs an argument. The usage text lists it. Two studies produce the error about needing 3. Three or more studies give one row per study in input order. The file appears only on success, alongside the other outputs.